The list view cannot be emptied or refilled as a whole. There is no way to drop all entries or all groups, and no way to batch many changes. Rebuilding the list today means slow row-by-row churn, lost scroll position and flicker. The list should refill in one step, keeping its scroll place and any selection made during the refill.

The Qt list peer's header declares the per-entry operations of the platform ListViewPeer interface, such as SetItemGroup, SelectedIndex and SetSelectedIndex. The interface now also wants ClearItems, ClearGroups, BeginUpdate and EndUpdate, so this class has to declare them as overrides. The clears hand off to the ListModel, which resets itself when live. BeginUpdate puts the model into a reset, so the view rereads everything once at the end rather than processing each insert. That is better than repeated insert notifications, and better than merely turning off repaints, because it avoids that per-change work.

A model reset drops the selection and the scroll position. That is why I keep two members with -1 as "none". keptScroll_ holds the vertical scroll bar value taken at BeginUpdate. selectAfterUpdate_ holds a SetSelectedIndex call that arrives during the reset. EndUpdate then reapplies both, with autoscroll off so the selection does not move the view. After EndUpdate, both go back to -1. A test with the null peer should check that nested BeginUpdate calls reach the peer only once, and that clearing groups leaves entries in no group.